The R12 DWG entity reader keeps its own private copy of the knowledge about entity records: which bits of the head's flag byte announce colour, linetype, elevation, thickness, handle and extra flags, which extra-flag bits mean extended data or paper space, which kinds carry their z values in their own fields, and which body layout goes with each entity kind. The upcoming R12 writer needs exactly the same knowledge. I want one shared definition that both reading and writing use, so the two cannot drift apart and files we write read back the same way.

Today the reader file defines the head-flag masks (0x01 colour, 0x02 linetype, 0x04 elevation, 0x08 thickness, 0x20 handle, 0x40 extra flags) and the extra-flag masks (0x02 xdata, 0x04 paper space) in an anonymous namespace, along with a `zInOwnFields` test for LINE, POINT, 3D LINE and 3DFACE. `readBody` then switches over every kind and calls the matching `dwg12…Body` layout by hand, weaving in the sequence bookkeeping: INSERT with attributes following and POLYLINE open a sequence, and SEQEND reads its opener word only while one is open. None of this is reachable from the writer, which would have to repeat every case.

The layouts are already templates over a field stream, so the per-kind dispatch belongs beside them, not in the reader. I am moving the flag masks into the file-layout header next to `kDwg12EntityFlat` (which moves there from the field reader, since it is the same 0x04 bit read differently), and the z-in-own-fields test into the entity layout header as `dbDwg12ZInOwnFields`. The kind switch becomes a single templated `dwg12EntityBody(io, kind, body, refs, opener)`. I considered keeping the switch in the reader and writing a parallel one in the writer, but two switches over twenty kinds are precisely where the directions would drift.

What remains in `readBody` is only what is specific to reading a stream of records. The DIMENSION defaults (attachment 5, line-spacing style 1, factor 1.6666666666666665) still get set before the body is read, because R12 does not store them and the layout probably leaves them alone. A SEQEND with no open sequence has no opener field at all, so I return before touching the body; otherwise the opener is read into a local and dropped, as before. After the body, SEQEND closes the sequence, and POLYLINE or an INSERT whose `attributesFollow` is set opens one. I check `kind == kEntityInsert` before `body.as<InsertBody>()`, so the accessor is never asked for the wrong body type. ENDBLK and unknown kinds should fall through to a no-op inside the shared dispatch, which still needs a look.

The layouts themselves have to become symmetric for this to work. INSERT gets its attributes-follow bit through `entityFlag` rather than peeking at `io.entityFlags` under `kReading`. POLYLINE takes its elevation through the `z(double&)` overload. SHAPE announces its always-present 0x02 bit. BLOCK keeps its base-point z from the head only before version 3, and uses its own optional field from then on instead of discarding it. The field reader gains the matching no-op or trivial methods.

In the head parsing, only the names change: `kDwg12HasColour` and the rest replace the local constants with the same values, and `dbDwg12ZInOwnFields` replaces the local helper. The new helper takes a `uint16_t`, so passing the `uint8_t` kind simply widens. The flat rule is unchanged: from version index 3, those four kinds skip the elevation double even when 0x04 is set.

Tests should pin down that reading gives identical results for every kind. In particular: a SEQEND with and without an open sequence (the opener word must be consumed only in the first case); an INSERT with flag 0x80 followed by attributes; a POLYLINE's elevation coming from the head; a flat LINE at version 3 or later with 0x04 set not consuming a double; a BLOCK's base z before and after version 3; and DIMENSION defaults surviving the read. Once the writer exists, a write-then-read round trip per kind is the stronger check.